Converting a float to an integer in the interpreter is undefined behaviour when the value is NaN or outside the integer range. Such conversions should instead give predictable results: NaN becomes 0, out-of-range values clamp to the integer limits, and other values truncate.

Today the tointeger macro just casts _float(o) to SQInteger. In C++ that cast is undefined when the float is NaN or does not fit, so scripts that call tointeger on such values get compiler-dependent garbage. The same raw cast is repeated in sq_objtointeger and number_tochar. I am adding a small inline helper that returns 0 for NaN, using f != f so no extra header is needed. It returns INT64_MAX for values at or above 2^63, INT64_MIN for values at or below -2^63, and does a plain truncating cast otherwise. Using a function rather than a bigger macro also keeps _float(o) from being evaluated more than once. The literal 2^63 can be represented exactly, so the bounds are sharp. The limits assume SQInteger is 64-bit, which is worth checking.

The other raw casts then call the helper: sq_objtointeger uses it directly, and number_tochar uses tointeger. A related signed-overflow case is the compiler's automatic enum numbering, where next + 1 can overflow. I do that increment through SQUnsignedInteger so it wraps in a defined way. Tests should cover NaN giving 0, ±1e30 saturating, -2.7 truncating to -2, and an enum entry after the maximum integer.